Building a TextString from UTF-16 text breaks when the ANSI code page is double-byte, such as Shift-JIS (932). The output buffer is sized at one byte per character, so characters that need two bytes do not fit. The conversion then fails or the text comes out wrong. Wide text should convert completely in any code page.

The char16_t constructor counts the UTF-16 units and allocates units + 1 bytes. It then calls platform::WideToAnsi with units + 1 as the buffer size. In a double-byte code page, one UTF-16 character can take two bytes, so the buffer is too small. A string like "\u3042\u3044" needs four bytes, but only three are available. The conversion then fails and the constructor frees the buffer and returns, or it gives back a cut-off result.

I could size the buffer at twice the unit count, but that guesses at how the code page works. Instead I'll ask WideToAnsi first, passing a null buffer and zero size, and let it say how many bytes it needs. If that answer is zero or less, I return early and leave the string null. Otherwise I allocate needed + 1 and convert into exactly needed bytes. The existing check on written stays as it is.

A test run under code page 932 should pin down the byte sequences for pure double-byte text, mixed single- and double-byte text, a single character, and plain ASCII.